The frame builders and reply checks take the transport mode as a plain int. That is the same int that opening a link returns, and it can also be a socket error code. Anything that is not the TCP value is quietly framed as UDP, so an error code handed in by mistake builds a UDP frame rather than failing to compile. A test even relies on this. The transport choice should be its own type, so that only TCP or UDP can reach the framing code. The framing bytes for both transports must stay exactly as they are.

Today every builder (BuildReadRequest, BuildEraseRequest, BuildLockRequest, BuildProgramRequest) and every checker (CheckAckReply, CheckProgramReply, both CheckReadReply overloads, and the internal CheckRead and StartRequest) takes `int mode`. All of them lean on FrameHeader, which returns 0 when mode equals kLinkTcp and 1 otherwise. That 1 is the sequence byte placed in front of the lead byte over UDP. The header comment says outright that any mode other than TCP is framed as UDP. The test table has a "read, error mode" case that passes 10061 and expects the UDP bytes.

The root of the trouble is that mode and error share one int. OpenLink hands back kLinkUdp, kLinkTcp, or a socket error from SockErrorFromNative, and callers compare against the mode constants to tell them apart. An error value that leaks into the framing code is not caught. It just gets the UDP header, which looks plausible on the wire and hides the mistake.

I could keep the int and make FrameHeader reject unknown values, say with an assert or a -1 return. But then every builder would need a failure path, and the mix-up would still show up only at run time. I prefer a scoped enum, LinkMode, with kTcp and kUdp. An int no longer converts into a mode parameter, so passing an error code becomes a compile error. FrameHeader keeps its rule and its result: it returns 0 for LinkMode::kTcp and 1 for anything else, which now can only mean kUdp. The UDP fallback comment in the header can go, because there is no longer an "anything else" to describe. Splitting OpenLink's result into a separate outcome type (an opened mode or a failed socket error) is the other half. It lets the link tests compare against OpenOutcome::Open(LinkMode::kUdp) and check Opened() rather than testing inequality with kLinkUdp.

The edit in this file is purely a change of signatures. The bodies stay as they are: the lengths come out as FrameHeader(mode) plus the per-request constants, StartRequest still writes the sequence byte only when FrameHeader is nonzero, and CheckRead still offsets by h. The header declarations must change in step, including the default `address = identity::kFlashOffset` on BuildReadRequest. Whatever code stores the open mode and passes it to these functions, probably BoardLink and the exchange code, still needs a look so that it holds a LinkMode rather than an int. Any place that used the old int constants for other purposes needs checking too. The static_assert tying IdentityBlock to frame::kReadBytes is unaffected.

On edge cases: the only behaviour change is that an out-of-range mode can no longer be expressed. So the "error mode" test case has to be deleted, not rewritten, since it can't be built from a LinkMode. Function-pointer types in the test table become `int (*)(std::uint8_t*, LinkMode, std::uint8_t)`. The IdentityRead and ReadAtEnd helpers take LinkMode as well, and any Case struct with a mode field switches to LinkMode.

For tests, the existing byte expectations should pass unchanged, and they are the real guard. TCP read is 0x66 0x75 0x04 with the address, UDP prefixes the sequence byte 0x09, and erase and lock are two bytes over TCP and three over UDP. A program request should stay 75 bytes over TCP and 76 over UDP, with the UDP body equal to the TCP frame after its sequence byte. Reply checks should be exercised with both modes so that the header offset is still applied when parsing.